The image map wizard (Usemap) misbehaves when the picture a user picks is bigger than the screen. After the picture is picked, and again on the drawing page, the window can grow past the available screen area. The user then cannot see the far edges of the picture or click on them, so parts of the map cannot be drawn. The window should stay within the screen on both pages. The picture should scroll inside it, so every pixel, including the far corner, can be brought into view and clicked, and a click should record that exact pixel.

The wizard's test suite covers the menu item, inserting the result, and cancelling, but nothing covers a picture larger than the screen. I want a test that loads such a picture through the normal open flow, using the scripted open dialog answered with a file and the Command7 button. It then moves to the drawing page by filling Text1 and pressing Command4. On each page it checks that the window's frameGeometry lies inside the screen's availableGeometry. The helper work elsewhere, which discards negative or passing frame margins and adds expectedFrame and placeFrame, suggests that frame geometry can be briefly wrong while the window manager decorates or resizes a window. That is probably why the test settles before it measures.

The test picture is 1200 by 900 and white. The test first asserts that the screen is smaller than that in both directions, so it can't pass trivially on a large display. The layouts ask each other for sizes in turn, so I wait briefly after each button click before checking the frame. A fixed qWait of 50 ms is crude, but the goal is to see each page once it has settled. Without the wait the check could catch a transitional size and give a false result.

For scrolling, I climb from the MapPicture named Picture1 up its parents to the nearest QScrollArea, and require that one exists. Finding the parent this way, rather than looking up a named widget, keeps the test independent of how the scroll area is built. Then I call ensureVisible on a point near the far corner, (1190, 890), and check three things. The mapped point must fall inside the viewport rect. It must also fall inside the window's rect, which catches a viewport that itself spills past the window. Finally, clicking there must record MapPoints[0] as exactly that x and y. That last check shows that scrolling does not shift the coordinates recorded for a click.

The includes need QScreen and QScrollArea. The wizard's own code still needs a look, to bound the window by the available geometry and to put the picture in a scroll area on the drawing page.